When a popup handler opens a modal window, the menu should end and give the window the keyboard and pointer. Today it can keep going and leave a submenu view pointing at a first level that has already been destroyed. Separately, an open submenu should stay beside its item while the parent menu scrolls, and close once that item scrolls out of view.

Right now TZmView holds m_parentView as a raw pointer. A submenu's window is deleted with deleteLater, so it can outlive the first level. After the menu ends, that view's ParentView, RootView and Loop would then reach into freed memory. I'll make m_parentView a QPointer<TZmView> so it reads as null once the parent goes. The test should check that every leftover open view reports no parent, is its own root and has no loop. In CreatePopup I also need to stop building a submenu when the parent is gone or its loop is no longer running after the OnPopup handlers. That is the modal-window case.

For scrolling, the submenu position is currently computed inline in CreatePopup from parentRect, the work area and OpenedLeft. I'm moving that into a const TZmView::PlaceSubmenu(viewer, size), so that TZmPopupView::SetOffset can call it again and move the child window. This is why the header now includes ZmLayout. The work-area lookup has to become a shared ZmPlatform::WorkAreaAt so that both places use it.